Two comments in the loopback HTTP test helper are each wrapped over two lines, although each says one short thing. Each should be a single line carrying the same meaning, so the helper reads more compactly. The code itself must not change.

The first comment sits above kLongestHold. It explains that ten seconds is long enough for any test step but short enough that a test which forgets to release never hangs the run. The second sits in the LoopbackHttp constructor, above set_keep_alive_max_count(1). It explains why each connection gets one request: a kept-alive connection would tie up one of the few server threads while a frozen answer holds others. I want each comment on one line, so I tighten the wording. "A forgotten release" replaces "a test that forgot to release", and "a kept one" replaces "a kept connection".

I keep the reason in both comments. The keep-alive reason matters most, because it is what stops someone later from removing the limit. Nothing else changes: the constant, the handler registration, the bind to 127.0.0.1 and the error throw all stay as they are. This is a comment-only edit, so no test needs to change. The existing tests should behave exactly as before.